The tanh antiderivative antialiasing stage calls the standard library's tanh, exp and log1p. Those results can differ between compilers, platforms and math libraries, so the same input can render slightly different audio on different builds. The stage should give bit-identical output on every build.

TanhAdaa's step has two paths. It falls back to std::tanh of the midpoint when x and x1 are within 0.001 of each other. Otherwise it builds the antiderivative difference from std::log1p(std::exp(-2|x|)) and caches that term for the next sample. std::tanh, std::exp and std::log1p are not guaranteed to round identically across libm implementations. The small differences feed the cached term, so they carry into the following sample. The rest of the DSP code is moving to tarvik-dsp/portable_math.h, which is meant to give the same bits on every build. This unit should use the same header rather than some local polynomial of its own.

I include the header and swap all five calls, including the computation of lx1 when no term is cached. Leaving any one call on std:: would undo the whole point. std::fabs stays, because it is exact everywhere. The NaN sentinel on cached_term and the self-comparison check stay as they are.

A test should check that the output matches fixed reference values for both the near-equal branch and the general branch, including inputs large enough that exp(-2|x|) underflows.